The demo signal generator can only write its piece straight through for the requested length. Testing looping playback or repetition-sensitive processing needs a file whose opening stretch repeats exactly, cut off at the requested length. Users want a `--loop` option taking a number of seconds: with `--seconds 2.5 --loop 1`, the first second plays and then repeats to fill 2.5 seconds. A loop length of zero must be rejected with a nonzero exit, and no output file may be left behind. The file format stays 24-bit WAV.

The demo signal tool, reached through TARNWELL_DEMO_SIGNAL_PATH, takes an output path and a `--seconds` length, then writes a piece whose content keeps changing. The RenderTool tests already read files back through readAudio, so I can check the result sample by sample. I want a mode that takes the first N seconds and repeats them until the total length is reached. The last repeat is cut wherever the length ends, since 2.5 is not a whole multiple of 1. In the generator, I think the simplest correct approach is to render or keep the opening block and copy it forward modulo its length. Regenerating each block with a reset phase is riskier: any state carried across the block boundary would break exact equality.

The edge cases are loop values that are zero or not positive, which must fail before any file is opened so that no stray output remains. A loop longer than the total length should probably just give the unlooped piece. Argument parsing needs the new option alongside `--seconds`. Because the tool runs as a separate process, the test calls it through std::system, which needs cstdlib, and uses std::equal for the comparisons.

The test renders two files at 2.5 seconds, one with `--loop 1` and one without. It checks 24-bit PCM WAV output and a sample count of 2 × 2.5 × kRate, with the 2 presumably counting the channels. It then checks that the first second of the looped file matches the unlooped one, that the second and third segments repeat the start (the third is truncated), and that the unlooped file does not repeat, so the loop check is not passing by accident. It also checks that `--loop 0` exits nonzero and creates no bad.wav.